When several processes open the same new database file at the same moment, the version 3 migration can fail in one of them. Another process has already added a date granularity column, so the ALTER fails with a duplicate column. Concurrent opens of one new file should all succeed.

Today `add_date_granularity_columns` walks `schema::kV3DateGranularityColumns`. For each entry it checks `column_exists` and runs the ALTER TABLE only when the column is missing. That already covers a half-finished earlier run. It does not cover a race. Another connection can add the column after my check and before my ALTER, and then my `execute_batch` returns an error. That error fails the whole open, even though the schema ends up exactly as wanted.

I'd rather not match on the error text or code for "duplicate column name", because that is brittle. When the ALTER fails, I look at the column again. If it is there now, someone else did the work and I move on. If the second look fails, or the column is still missing, I return the original ALTER error, so real failures still show up. A test should run concurrent opens of a fresh file and expect them all to succeed.